In the charts, a team's line keeps running past its last actual result, as though it had results it doesn't have. Postponed matches, days off and the predicted part all look just like real results. The line should stop at the team's last result, and those uncertain stretches should be visibly different.

Today ChartSeries has one value per matchday, from firstMatchday up to the chart's last matchday, and makeChartData pushes valueAt for every m from 1 to last. A team whose later Pts entries are missing (negative) therefore gets a line that carries on flat, or one that reads a gap day as a result. I will cut each series at the team's last matchday with a result, walking back while Pts is negative and capping at Pts' size. So the comment on values must now say a series may be shorter than the chart. I will also add a parallel vector of flags, one per value, marking values that rest on no result that day or that fall at or after predictedFrom. The renderer can then dash the segment into such a value instead of guessing from the data itself.

Drawing code that indexes points per matchday needs a look, since series lengths now differ. Labels anchored at a line's end should follow the shorter line. Tests should cover a team with trailing missing results, a gap in the middle whose value gets flagged, predicted matchdays being flagged, and the flags vector always matching values in length.